In the portrait dialog, when the columns, rows or iterates field holds something that is not a whole number within the field's bounds and the user presses Enter, the complaint can appear twice. The press goes to OK, which refuses and explains, and then the key's release makes the field check itself again. Each refused Enter should produce exactly one message box.

Right now initialize calls subclassNumberField on each of the three number fields. That filter, probably RangeFieldProc, treats Enter as a request to check the field. The dialog's default OK also checks every field when Enter is pressed. So one keystroke reaches the checks twice. The press goes to OK, which refuses the input and shows a message box. The release is a separate WM_CHAR with KC_KEYUP, and it lands in whichever field has focus, wherever the press went. The field's filter then checks again and raises a second box. Only the press should count. I could teach RangeFieldProc itself to ignore key-ups, but it may be shared by other dialogs whose behaviour I have not checked. So I put a thin filter in front of it for these fields only.

The new filter swallows a WM_CHAR that has KC_KEYUP and KC_VIRTUALKEY set with VK_NEWLINE or VK_ENTER, so both the main and keypad Enter keys are covered. Every other message goes on to RangeFieldProc. Because I call RangeFieldProc directly rather than the pointer WinSubclassWindow returns, I need to confirm that subclassNumberField really installs RangeFieldProc. The existing refusal test should pin down that the number of message boxes stays at the expected count of 2 after Enter, with no duplicates from the release.